Field captions and option texts in the product fields box are placed into labels and combo boxes just as the server sends them. A broken or huge value (many lines, megabytes) can wreck the layout and slow the form. These texts should be shown as a single, bounded line, as other product screens now do.

Today TProductFieldsBox::Build makes each label from f.Caption plus a colon. For option fields it adds every in-use option's text to the QComboBox unchanged. Both come from the shop's configuration reply. A caption with line breaks would make a multi-line label that overlaps the next row, because rows are placed at fixed offsets from FirstTop. A huge value would also make the combo slow to show and measure. The product editor and the find dialog are getting the same treatment through LineText, so I use that shared helper from TTextUtils rather than trimming by hand here.

Only what is displayed changes. The combo still stores the option number as item data, so selection and OptionNumber keep working. Captions shown elsewhere, such as a missing-option message, probably need the same care and are worth a look. A test should give a caption with newlines and an oversized option text, then check that the label and combo item each hold one bounded line while the item data stays the original number.